Facts about each tool are scattered today. The auto-approved set sits in the agent manager. The tools that skip argument checks sit in the executor. The system prompt's tool list is hand-typed. These can drift from the catalogue. The catalogue should be the one place that answers them, and unknown tools must still ask for approval.

Right now AgentManager keeps a hard-coded autoApprovedTools list of list_open_apps, get_system_info, get_clipboard and list_local_models. The executor has its own checksArguments function that exempts download_model and set_active_model. The toolInstruction string names eleven tools by hand. So adding or renaming a tool means editing three places besides the catalogue, and nothing checks that they agree. I'll put three per-entry facts on ToolEntry: runsWithoutApproval (default false), checksArguments (default true) and promptPosition (0 means not named). Choosing per-entry fields instead of a static list inside the catalogue keeps each tool's facts next to its description.

needsApproval must return true for a name that find doesn't know. promptToolLine must sort by promptPosition and leave out zeros, so that the line reads exactly as the current hand-written one does. Because of that, toolInstruction becomes a function. Tests should pin down that the prompt line is byte-identical to the old text. They should also check that the four tools still skip approval, that an unknown name asks, and that the two model tools skip argument checks.